The Highway-related kernel sources (the per-target -inl.h headers and KernelVariants.cpp) lay out their preprocessor lines differently from Highway's usual style. Directives are indented inside conditionals, there is a space between `defined` and its parenthesis, and closing comments have one space before `//`. This makes the files awkward to diff and maintain next to upstream conventions. Formatting should be consistent, with no change in behaviour.

The re-inclusion guard in this stages header compares `defined (BRASK_KERNEL_STAGES_INL_H_)` against `defined (HWY_TARGET_TOGGLE)` and then toggles the guard macro with an indented `#undef` or `#define`. The closing brace of the namespace and the final `#endif` carry comments with a single space before them. The companion halves header and KernelVariants.cpp follow the same habits. KernelVariants.cpp also indents `#if HWY_ARCH_X86`, `#elif` and `#if HWY_BROKEN_EMU128` by three spaces, one short of the body, and puts each `if (set == ...) return ...;` on one line. I want all of these to match the flush-left directive style and two-space trailing comments that Highway's foreach_target pattern files use.

This is purely a whitespace and layout change. The toggle logic has to stay exactly as it is, because foreach_target re-includes these headers once per instruction set and the `==` comparison decides whether each pass recompiles. I am touching only spacing, not macro names or conditions, so the defined/undefined semantics are unchanged. There is no behaviour to test. It is enough for every enabled target to still build and for the dispatch returned by `forSet` to stay identical.